utf16ToUtf8 sizes its output from the number of UTF-16 units, not from the number of UTF-8 bytes it will produce. For names with non-ASCII text, the string outgrows that guess and is reallocated, leaving extra capacity behind. A load converts a name for every record, possibly a million of them, and the trees keep those strings for their whole life. Each converted string should be allocated once, at its exact size. The output must stay the same, including U+FFFD for unpaired surrogates.

Right now utf16ToUtf8 calls out.reserve(count), then appends each decoded code point through appendCodePoint. That reserve is exact only when every unit encodes to a single byte. Any code point at or above 0x80 takes two to four bytes, so the string grows past count. Growth by doubling means a second allocation and slack that stays as long as the name lives in the tree. Multiplied over a million records, that adds up. The fix is to know the final length before allocating. I'll pull the surrogate decoding into one local lambda, forEachCodePoint, that hands each code point to a callback. The first pass counts bytes using the usual UTF-8 boundaries: below 0x80, 0x800 and 0x10000. The second pass appends. Keeping one decoder avoids having the counting and the encoding disagree about surrogates.

I allocate by constructing the string with the byte count and then clearing it, rather than calling reserve(bytes). Constructing at that size probably pins the buffer closer to exact, whereas reserve is free to hand back more. Behaviour has to stay identical. A high surrogate followed by a low one combines. A lone high surrogate, including one at the end, becomes 0xFFFD, and so does a stray low surrogate. Zero input gives an empty string. I still need to confirm that appendCodePoint encodes with the same thresholds my count assumes. Tests should cover output for ASCII, two- and three-byte text, surrogate pairs and each unpaired case. They should also check that size equals the computed length and that capacity stays close to it.